The current-row mark in the row bar goes wrong in three situations. It is drawn for rows that are scrolled out of view. It is painted straight onto the screen while painting is held off, for example during bulk row or column changes. In a bottom-aligned grid, when the last row is cut off, it shows the top of the picture instead of the bottom. The mark should be drawn only for visible rows and should respect a paint hold. A cut-off mark should show the same slice as the rest of its row.

At present DrawCurrentMark only checks FRowBarIndicator, GetRowBarOn and HandleAllocated before it draws the changed indicator or the insert mark, or copies the mark bitmap onto the canvas. So a DisplayRow outside the visible range still gets drawn. A call made while painting is disabled, for example from InsertRow or SetGridRowCount, which hold painting off for a scope, writes to the screen anyway. The copy always takes the source rectangle from the top of the bitmap, at zero. When Dest is cut short at the bottom of a grid with FVertAlignment set to vtaBottom, the mark then shows its upper part while the cell's content is aligned to the bottom.

I'll return early when RowInView(DisplayRow) is false. When we are not inside a paint (FPainting) and CanPaint() says painting is held, I won't just drop the draw. I'll call CheckInvalidateCell for column 0 of that row so the next real paint picks it up. Dropping it would leave a stale mark behind. Calls made during a paint must still draw, so the hold check applies only outside one. For the copy, the source top becomes H minus the clipped height under bottom alignment, and zero otherwise.

Tests should cover these cases:
- an off-screen row draws nothing
- a mark set under a paint hold appears after the hold ends
- a clipped last row in a bottom-aligned grid shows the lower slice of the bitmap